Widget callbacks can't safely replace themselves. A common pattern is a Start button whose click handler installs a Stop handler, then updates state it captured. Doing that from inside a click, touch, scroll-view event, list-view selection, focus-change or next-focus callback destroys the running callback's captures mid-call, and the next read is undefined behaviour. Reassigning any of these callbacks from inside itself should just work: the running call finishes with its own captures intact, and the new callback takes over from the next event. Menu items, node lifecycle callbacks and the web view's navigation callbacks need the same guarantee.

Today Widget::sendTouchEvent calls touchEventCallback_ and clickEventListener_ directly through the stored std::function members. dispatchFocusEvent does the same with each widget's onFocusChanged, and findNextFocusedWidget does it with onNextFocusedWidget. When the callback assigns a new function to the same member, the old one is destroyed while its operator() is still on the stack. After that, any capture it touches, such as the widget pointer, a vector it appends to, or a counter, is already destroyed. The Start/Stop button idiom does exactly this, and nothing in the call path stops it.

The cause is that the caller invokes the member in place. The smallest fix is to invoke a copy. The copy owns its own target, so whatever the running callback does to the member, the object being executed stays alive until the call returns. I'll route these calls through a small helper, callCopy from the foundation's CallbackGuards header, so every dispatch site looks the same and the comment explains why once. I also considered a "running" flag that defers reassignment, and moving the function out and restoring it afterwards. Both need extra state per callback, and both get awkward when the callback legitimately installs a different function: restoring would overwrite the replacement. A copy has neither problem. The cost is one std::function copy per event, which is negligible for UI input.

The edge cases mostly concern what follows the call. In dispatchFocusEvent both the gaining and the losing widget's callbacks run, and either may replace itself. The next-focus path returns a pointer from the copy, so the return value has to pass through the helper. The target/selector pair in sendTouchEvent is a plain member-function pointer, not a std::function, so it doesn't need this treatment. The scroll view's event listener and the list view's selection listener probably dispatch the same direct way, so those sources still need a look and the same fix. Menu item callbacks, the node enter/exit callbacks and the web view wrapper's navigation callbacks get the same fix, each with its own test in its own suite.

For verification, I want a shared test helper rather than six hand-written lambdas. startStop builds a callback that, on each run, hands the setter its successor and then reads its captures afterwards. startStopRuns gives the expected sequence of entries for a given number of runs. If a replaced callback's captures were destroyed, the trailing read would be garbage, and a sanitizer build would flag it.

In the widget test file, one test loops over the six kinds with SCOPED_TRACE. Click and touch use a button from makeButton tapped with a Finger at (100, 125). The list view gets one touch-enabled item at that spot. The scroll view jumps alternately to 100 and 0 percent vertically over a taller inner container. Focus-change requests focus on the widget and then on a second widget. Next-focus calls findNextFocusedWidget to the right. Each case runs three rounds.

Some cases fire more than once per round: a scroll jump may raise several events, and the focus round both gains and loses focus. So the test asserts at least three entries and compares against startStopRuns(heard.size()) rather than a fixed three. Each case then removes its widgets and runs a frame, so the next case starts clean.